Turning a result slot into a search hit is written out separately in several places. Plain vector search, text search and hybrid search each copy the same steps: look up the slot's id, set the distance and attach its metadata as JSON. The copies can drift apart. I want one shared path for this, with hit contents unchanged.

Today `assemble` builds each `SearchHit` by hand. It looks up `slot_ids_.get(slot)`, sets the distance, and, when `metadata_at` yields a `PackedValue`, emplaces metadata and runs `write_packed_json`. `assemble_scored` and the loop in `hybrid_search` repeat those same lines and add `score`, and in the hybrid case `ranks`. `text_search` and `text_search_with` also duplicate their whole lock sequence, differing only in whether stats is null. I'll add a private `hit_of(slot, distance)` that needs only the slot-ids and metadata shared locks. Callers then set `score` and `ranks` on `out.back()`, so the helper stays minimal and does not take optional extras.

The two text searches will forward to one `scored_text_search` that takes a nullable `CorpusStats*`. That keeps the lock order of index, slot-ids, metadata, filter scope, then text in one place. The `max_distance` check in `assemble` stays before the hit is built. A test should confirm that id, distance, score, ranks and metadata presence are unchanged for vector, text, text-with-stats and hybrid searches, including slots that have no metadata.